The burst detail pane shows only per-axis mean, minimum, maximum and standard deviation, plus the activity value. Anyone labelling behaviour also wants each axis's dominant frequency and its amplitude, and the burst's ODBA, VeDBA, pitch and roll. These figures should match what the rest of the new metrics work computes. That includes the calibration actually chosen, which may be stored, assumed from the tag number, or none, and the chosen static part of the burst. At present the pane always takes the panel's calibration, so its figures could disagree with the figures shown elsewhere.

Right now the pane's refresh reads panel_.calibration() directly and passes that to the plot and to the statistics, which come from axis_statistics. The table is fixed at 3 rows by 4 columns. Nothing lets a caller tell the pane which calibration or static window to use. I am bringing in burst_metrics as the shared source for these numbers, so the pane can no longer compute its own. It also needs the applied_calibration and static_window the metrics control settles on, or its ODBA and VeDBA will differ from the strip and the export.

I'll add a public set_metrics(applied_calibration, static_window). It stores the two values in an optional calibration_ and a window_ and then refreshes. Until it is called, refresh builds an applied_calibration from the panel's calibration with an empty tag. That keeps the existing behaviour for callers that never set metrics, such as tests or a window without the metrics control. I'm making refresh a public slot so the metrics control can trigger a redraw when labels or settings change. The other way would be to have the pane query the control, but that would tie the pane to the control, and keeping the pane passive is simpler.

The table grows to six columns, dominant frequency in Hz and amplitude, through a single column constant. The item-creation loop then can't fall out of step with it. A new selectable metrics_ label goes below the table for ODBA, VeDBA, pitch and roll, and it needs an accessor for tests. The standard deviation is now the n − 1 form, so single-sample bursts need care. Tests should cover the fallback before set_metrics, a refresh picking up a new calibration, and the six-column contents.